The server's node port gives no way to choose which address of the host it listens on. Today the record announces 127.0.0.1 by default no matter where the server actually listens. I want a `--listen ADDRESS` option that takes a numeric IPv4 or IPv6 address. The default should be 127.0.0.1, so the server serves this host only unless told otherwise, and 0.0.0.0 or :: should mean every address. By default the record should announce where the server really listens. When listening fails, the error should say at which address and why.

Right now the server builds its Context with only a port, and rcServerContext passes just the port to CoIoTcpServerHandler. There is no way to say where to bind, and I would need to check the handler to know what it picks by default. The announced addresses are a separate option, defaulted to {"127.0.0.1"}, so they have no link to the bind. When listening fails, the ServerError names only the port and drops the descriptor's lastError(). That makes a bad address or a busy port hard to tell apart.

I'll add an optional bindAddress to both rcServerContext constructors. An empty default, meaning every address, keeps other callers compiling. The server Options get a listenAddress defaulting to DEFAULT_LISTEN_ADDRESS. I'll clear the default for addresses so that "not given" can be detected. I could instead just keep the 127.0.0.1 default for addresses. But then binding to, say, a LAN address would still announce loopback by default, so I'd rather derive the announcement from the socket. announcedAddresses returns the explicit list when one is given. Otherwise it reads the bound IP through getSocketIP. If that IP is empty or a wildcard ("0.0.0.0" or "::"), it announces 127.0.0.1, because a wildcard is not something a client can connect to. A public listenAddress() accessor exposes the same bound IP.

On the command line, `--listen` should reject anything CoSocketAddress::fromNumeric won't parse, with a message asking for a numeric IPv4 or IPv6 address. Usage text for `--listen` and the new `--address` default needs updating. Tests should cover these cases: the default binds and reports 127.0.0.1; `::` or 0.0.0.0 announces 127.0.0.1; an explicit `--address` wins; an invalid `--listen` is rejected; and a failure message includes " at ADDRESS" plus lastError().